The main window class is still called Form1, a leftover designer-style name that says nothing about what the class is. The cell focus header and its companions should refer to the window by a name that says it is the application's main window, so the code reads clearly.

CellFocus forward-declares Form1, takes a Form1& in its constructor and keeps it as form_. CellKeys, SyllableEditing, LineUndo with its LineSnapshot, and the undo commands do the same. Their sources include window/Form1.h. Nothing here depends on the name itself, only on the members they call: ClientArea, txtSyllables, txtStress, CurrentStresses, NumberOfCellColumns, MaximumNumberOfSyllables and so on. So the rename is mechanical. I keep the parameter and member names (form, form_) so the change stays a pure type rename and the call sites are untouched.

Every reference has to move together: forward declarations, constructor signatures, references kept as members, free helpers like ControlsOf and BoxOf, and comments such as the one that points at Form1::Run. The include becomes window/MainWindow.h, and in one source I move it to keep the includes in alphabetical order. The class definition and its header probably need renaming elsewhere, and I still need to check any object names or tests that spell Form1. A clean build is the test: no behaviour should change.